The measurement-picture UI tests keep their own private helpers for finding items by name in the Quick item tree and for working out an item's centre in the window. These duplicate what the shared chrome test helpers already do, with slightly different behaviour: the shared finder returns only the first match, and its centre is rounded to whole pixels. I want one shared way to collect every item with a given name and to get an item's centre without rounding, so every UI test uses the same tools. The existing tests must still check the same things.

This test file defines two local helpers. itemsNamed walks childItems recursively and collects every item whose objectName matches, with parents before their children. centreInWindow maps an item's middle to scene coordinates and returns a QPointF. The shared chrome header used by the other UI tests has findItem, which returns only the first match, and centreOf, which rounds to a QPoint. Because of those two differences this file could not use the shared helpers, so it kept copies of them.

The precision matters here. The label test compares label centres against edge midpoints with a tolerance of 1e-6. The loupe test expects coordinates like 86.667 with a tolerance of 1e-3. A rounded centre would break both. Several tests also need every match, not only the first: there are two discs, four labels, and loops over handles. A first-match finder is not enough.

So I will make the shared helpers general enough for this file. findItem becomes items, which returns every match in the same parent-first order as itemsNamed. child keeps its meaning, "the first one, or fail", by taking items(root, name).value(0). value(0) gives null on an empty list, so the fallback to findChild and the EXPECT_TRUE failure still behave as before. centreOf returns the unrounded QPointF, and click converts to a point itself. I could have added new names next to the old ones, or kept a separate float version alongside the rounded one. That would leave two near-duplicates in the header, which is the same problem I am fixing in this file.

Changing centreOf's return type breaks callers that do QPoint arithmetic. The CameraBottomView test subtracts QPoint(66 + 8, 0) from a centre. It now has to subtract a QPointF and call toPoint. Rounding after the subtraction instead of before gives the same pixel here, because the offset is a whole number. Other users of findItem or centreOf in the project probably need the same small treatment, and I need to search for them. Taps in this file already call toPoint on the centre, so those calls stay.

In this file I include ChromeTesting.h, bring in chrome::centreOf and chrome::items with using-declarations, delete the local helpers, and rename the call sites. The label test's two-line declaration now fits on one line. The header's comments should say that items returns every match, parents before children, and that child returns the first.

No new test is needed, because the existing assertions are the specification. The label centres and loupe coordinates still pass only if centreOf is unrounded. The disc count of 2 and the label count of 4 still pass only if items finds all matches. The label order only works if the traversal order is preserved, since turns[k] is compared per index. The Settings and CameraBottomView tests using child and click check that the first-match path and rounding at click time still work.